On the file extensions page, the category list is meant to show every category in four equal columns, each a quarter of the list's width. Today the rows can come out shorter than intended, so each column takes more categories and the fourth column stays empty. The columns can also end up slightly too wide, so the list scrolls sideways to reach the last one. Categories should fill exactly four columns, all in view, at every window scaling.

Right now layOutCategories works out the grid from the list's width and height minus twice frameWidth(). It rounds the column width up, and caps the row height at the font height plus 2. That cap is the first problem: when the list is taller than rows × that height, the rows are shorter than a quarter-based layout needs, so more rows fit in a column and the fourth column ends up empty. Rounding the width up is the second problem: four columns then need a few pixels more than are available, and the list scrolls a column aside to show the last one.

I'll base the grid on viewport()->size() instead of subtracting the frame myself. The viewport is the area items are actually laid out in, so I don't have to guess at the frame and margins. The width is rounded down. The row height becomes an equal share of the height, with no font-based cap: (height − 1) / rows. The list seems to start a new column once a row would reach the bottom edge, so an exact division would likely push one row over. I clamp the height to at least 1 so a tiny list still gets a valid grid. The existing re-layout on scaling changes can stay as it is. A test should show the list at a few sizes or scalings and check that the last category sits in the fourth column, that every item lies within the viewport, and that there is no horizontal scroll.